When the tab control has more tabs than fit and shows its scroll arrows, an Office XP or Office 2003 skin paints both arrows the same way wherever the mouse is. The user gets no hint which arrow the pointer is over, or that pressing will act on it. The arrow under the mouse should get a raised frame, and a sunken frame while the left button is held. An arrow that cannot scroll further in its direction, or a pointer away from the arrows, should leave both arrows flat, as they are now.

As far as I can tell, the skinned painting of the tab scroll arrows draws each half of the up-down control flat. It does this whether or not the cursor is over that half and whether or not a mouse button is down. The arrow glyph shows hollow when that direction cannot scroll any further, but there is probably no hot or pressed state at all. That is why hovering gives no feedback under either Office skin. I still need to check where the arrow window's paint handler reads its state, and whether it ever sees the mouse position.

What I want matches the Office look. The half under the cursor gets a one-pixel frame that is raised, white on top and black on the bottom. While the left button is down the same frame is sunken, black on top and white on the bottom. A half whose direction is exhausted never gets a frame: the left arrow at position 0, and the right arrow at the top of the UDM_GETRANGE32 range. Neither does any half when the cursor is elsewhere. I will work out the hot half from the current cursor position and the button state at paint time, not from a cached hover flag. A cached flag goes stale when the button goes down outside the control, and a repaint from the current state is easier to drive and to check.

Geometry is the tricky part. The paint area is the client rectangle with 2 pixels off the top and 2 off the right. Each half is (width − 4) / 2 wide, and the first starts 2 pixels in. The second half as the painting lays it out starts at `half` and ends at 2·half − 1, so it overlaps the end of the first. Hit-testing has to use the same rectangles as the painting. Otherwise a cursor in the overlap frames one arrow while the other gets the click. In the test I keep the cursor clear of the overlap: one pixel in from the left edge of the first half, and two in from the right edge of the second.

The pressed case needs care. If the button went down on an arrow, the control would scroll and the position would change under the test. So the test presses the button at a point on the parent well away from the arrows, then moves the cursor onto a half. That yields a "button down while over this arrow" state without any scroll. It also means the sunken frame depends on the button state, not on the press having started on that arrow. I think that is acceptable for this skin.

Besides the painting, the arrow window probably has to repaint when the cursor enters, moves between halves, or leaves. I need to look at whether it already tracks mouse leave. The test calls Repaint on the arrows explicitly after moving the mouse, so it checks the painted result rather than the invalidation timing.

The test goes through a table of cases on a 220-pixel-wide tab control with six tabs. Each case sets the position with WM_HSCROLL/SB_THUMBPOSITION and checks it through UDM_GETPOS. For each half it reads the pixels one pixel inside that half's edges, at the horizontal middle, top and bottom. The framed half must show the raised or sunken colours. The unframed half's top pixel must be neither pure white nor pure black. The cases cover: the hollow left arrow at the start staying flat; the right arrow rising, then sinking; a middle position raising the left arrow; the right arrow at the upper end staying flat even with the button down; the left arrow at the upper end sinking; and the cursor away leaving both flat. They span both Office skins. Each case releases the button if it pressed it, pumps until idle, and destroys the window, so no state leaks into the next one.